Right after start-up, the map's keyboard shortcuts should follow the pointer: with the pointer over the map they move it, and with it over the side panel, the title bar or the strip just below the map they do nothing. This does not hold reliably today, because when the interface is reactivated the keyboard is not handed back to the window. Also, pressing the zone button from the panel should draw the frame and leave the title bar's position fields empty.

vActiverGui only calls GUI->activate(). Deactivating the window takes the keyboard away, and after reactivation nothing gives it back, so Fl::focus() can stay outside GUI. The map's keys then probably don't follow the pointer during the first moments after start-up. I'd rather put the fix at reactivation than add special cases in the map's key handler. If the focus is not inside GUI, I give it back to the window with Fl::focus(GUI), and the normal pointer-over-map logic takes over from there. When something inside the window already holds the focus, I leave it alone, so a field being typed into keeps it. This needs <FL/Fl.H> in that file.

The tests are added to the Titre fixture. The first hovers over four points: the panel, the title bar, the row at carte->y() + carte->h(), and the row one pixel above it. Since y + h lies just outside the map and y + h − 1 is its last row inside, this pins the exact bottom edge. At each point it checks that the map has focus exactly when the pointer is over it. It then presses 'g' and 'f' and checks that the view either becomes the matching preset or stays at the starting view. The std::tuple loop needs <tuple>. The second test clicks boutonZone from the panel, asserts that the overlay exists, and checks that entreeLatitude and entreeLongitude stay "", because the pointer is not over the map.